Many parameterized test suites across the project repeat the same small lambda that turns each case into a test name, usually by returning the case's `name` field, and in one place by converting a plain string parameter. The copies can drift apart, and each new suite adds another. I want every parameterized suite, starting with the MICA tests here, to name its cases in one shared way. Existing test names must stay exactly as they are, so filters and reports keep working.

In this file, three parameterized suites, covering start-up, version reading and the Vitale check cases, each pass an inline generic lambda that returns `info.param.name`. Other suites do the same, and the Doctor URL suite differs slightly: its parameters are bare strings wrapped in `std::string`. The behaviour is fine. The problem is the duplication. I'd rather have one named generator in a shared test-support header than a macro or a per-file lambda. Each suite can then just hand its name to `INSTANTIATE_TEST_SUITE_P`, and any later rule about names, such as what GoogleTest accepts in a test name, lives in one place. The shared generator has to handle both a struct that has a `name` member and a parameter that is itself a string. Otherwise the Doctor suite can't use it.

Here I include the new header and replace the three lambdas. Several other files add a `using` declaration from the support namespace. This file gets none, so I still need to check that the name resolves here, for example through a declaration further up or an enclosing namespace. If it doesn't, I'll add the same `using` line. The generated names must come out exactly as before, for instance `code_b000_is_success` and `bad_parameter`. A build plus a listing of the test names, compared against the current list, is what confirms nothing was renamed.